When a recording of a single application follows that application to another sink, we only learn how much audio was lost. We don't learn how long the recorder itself took to catch up after the server ended the stream, so a slow follow can hide inside an acceptable silence figure. I want that follow time measured and reported by the test, and kept well under the lost-audio budget. The tests should also cover pausing and resuming: a second take must record the same application, and in the mix case both sides, again.

Today the application-recording test starts a take, checks the tone level, moves the application to another sink and then checks `reconnects()` and `lostFrames()`. It logs the gap as "the move cost" and requires it under 100 ms. That figure mixes two things: the time the recorder spends reopening, and whatever the server had not yet handed over when it ended the stream. Nothing isolates the recorder's own share. So I'm adding a `followMs()` accessor on the recorder. When `onEnded` sees a running application stream end, it stamps `nowUs()`. A new `ready` handler on `CaptureStream`, fired once when the state first reaches READY, stores the elapsed milliseconds. I only attach `ready` for streams opened from the loop in application mode, so the first open never writes the value. `prepare()` resets it to zero.

In the test I add a Stop/Start before the move. After restarting, `GetErrorCode()` must still be 0, and frames must grow by at least a second past the first take. That proves a paused recorder resumes the same application. Because the first take ends with Stop, its last block may be short. The final loop that compares block sizes to 8820 therefore has to start at the index where the second take begins, not at zero.

After the move I log both numbers and assert `followMs()` under 20 alongside the existing 100 ms gap check. The mix test gets the same pause: reach one second, stop, start again, then wait for two more seconds before taking the snapshot. Both sides have to mix again after resuming.